The column-list loop in TFduihuan1::listDefinition is wrapped so its initializer list breaks partway through, onto a continuation line. That layout doesn't match what the project's formatter produces. It should be reformatted to match, so the code reads consistently and formatter runs leave it unchanged.

In listDefinition, the range-for over the column names ("shbj" through "bz") is split mid-list. "hymc" ends the first line, and "jsr", "bz" carry onto a hanging second line. The loop appends a GridColumn for each name, built with QString::fromLatin1. Nothing is wrong with that behaviour. The only problem is the shape, which is probably not what the project's clang-format style emits. So an automated format pass would keep churning this spot, and the reformat should make the code stable under formatting.

I'll let the formatter's preferred break stand. The line breaks right after the colon, and the whole braced list goes on one continuation line. I'm not hand-picking a different split. The column names, their order and count, the loop body, rowStyle and legend all stay as they are, so the grid gets the same columns. The other files in this pass probably need the same reformat. There's no behaviour to test beyond checking that it still compiles and that a formatter run now leaves the file untouched.